The director owns a scheduler but has nothing that runs node actions. Interval actions started on a node never advance, because nothing steps them each frame. The director should own a shared action manager that advances running actions on every scheduler tick, ahead of ordinary updates. It should be reachable through the director, and it should be replaceable, the same way the scheduler can be swapped for tests or custom setups.

Today GxDirector::init creates a GxScheduler and stores it in m_pScheduler. The destructor releases it, and setScheduler lets callers swap it out. There is no counterpart for actions, so nothing calls an action manager's update each frame. I want the director to create a GxActionManager in init and register it with the scheduler through scheduleUpdateForTarget at kGxPrioritySystem, not paused. That way it steps before user-priority updates, which is probably what node code expects. I considered having nodes drive their own actions, but a single manager ticked by the scheduler keeps the ordering in one place and follows the existing scheduler pattern.

Ownership follows the scheduler. The constructor nulls m_pActionManager, the destructor releases it, and setActionManager returns early when given the same pointer, then retains the new manager before releasing the old one. The setter does not move the scheduler registration. A replaced manager probably stays scheduled, and the new one is not scheduled, so whoever swaps it in has to schedule it; that needs a look. The header needs a forward declaration, a virtual getter and setter, and the member. Tests with a recording action should check that start, each progress update and stop are logged in order while the manager steps. They should also check that copies and destruction happen as expected, including a hook that acts from inside update.